Stopping the server set can hang the whole manager. An FTP server's stop waits for every client thread to finish. A client stuck in a slow password check therefore keeps the manager's lock held, and status queries and restarts block behind it. Stop should return once connections are closed, and the manager should stay responsive and able to start again. Shutdown should still wait for those last clients, so that their departures reach webhooks and commands.

Right now the FTP engine's Server::Stop closes every client and then waits on its condition variable until clients_ is empty. A client thread busy in an auth callback only notices the close after the callback returns. The manager tears its set down while holding mu_, so a slow client stalls Status, Start and everything else that takes that lock. My plan is to split Stop so it only closes the clients, and add a separate Wait that does the waiting. The server's destructor calls both.

At the manager level, the stopped set's last reference gets dropped on a separate thread instead of under mu_. I keep those threads in a retired_ list next to watchers_. reapWatchers joins the ones that have marked themselves done, the destructor joins the rest, and Close joins all of them before it closes the runner and dispatcher, so the last disconnect events still reach the hooks. I could have had Stop wait for the clients outside the lock, but that still blocks the caller, and the frontend test that expected disconnects at once now has to poll with Eventually. An SFTP server's clients have already ended by the time its Stop returns, so only FTP needs this path.

The manager test uses a fakeListener whose destructor blocks on a shared future. With that destruction held, Stop must still return, Status must show the set not running, and a Start and a second Stop must work. Close must then block until the future is released. The test releases the future on every exit path so that a failing check cannot hang it.